When a class breaks the score-band rule, the note says how many students it has in the band and gives only the fractional fair share, for example "目安2.0人". Users cannot tell which whole counts would have been acceptable. The note should also state the allowed whole-number count, or the range of counts, so the break is clear at a glance.

Right now findRuleBreaks computes a FairRange from fairBandRange, which has share, low and high, and checks fair.holds(c[b]). Only the share goes into the BandBreak, though. So ruleBreakNote can print only "（目安%5人）" with the share to one decimal. The low and high bounds that decided the break are discarded, and the note hides the real rule. I want to keep fair.low and fair.high in BandBreak next to share. That is better than working them out again from the share in the note code, because the bounds come from fairBandRange and re-deriving them risks a mismatch. The header's BandBreak needs the two new fields, and its equality operator and any other brace-initialisers probably need a look too.

In the note, when low equals high I print a single number, otherwise "low〜high". The text becomes "（目安%5人なので%6人）", with the "more" placeholder shifted along. The tests should fix the existing case as "目安2.0人なので2人" with BandBreak {"G",1,1,0,2.0,2,2}. They should also check a range case, share 3.5 with bounds 3 and 4, producing "目安3.5人なので3〜4人".